The card panel's controls don't reliably end up where they were designed to be. The panel is laid out for a 575×509 area, but nothing gives it that size when it is built. So the anchored children can stretch or sit wrong once the panel is shown or resized, especially when it appears as a window of its own. The panel should start at its design size so every control keeps its designed place.

Right now the CardPanel constructor sets its object name and tooltip, then runs buildControls and connectHandlers, without ever sizing itself. The controls are placed in coordinates meant for a 575×509 panel. anchorChildren then ties them to the edges: cancelbtn, the browser view, SeSkinPanel2, and inside that the tool bar, nameedit and iememo. The anchor layout probably measures each child's margins against the parent's size at the moment it is anchored. If so, an unsized widget's default size produces wrong margins for every stretching child. The existing test sizes the panel only after construction, which is probably too late for that.

I'd rather fix this in the constructor, before buildControls, than make every caller remember the number. The design size belongs to the panel, just as the placement coordinates do. The test should pin the panel with setFixedSize rather than setGeometry, because a top-level window may take the platform's size instead. It should then check that each control sits at its design rectangle. While I'm here, I'll move the core/gbk_qt.h include into sorted order and let the formatter rewrap the long anchorChildren call. Neither of those touches behaviour.